Several tests for the graph files, graph drawing, Part 4 windows and scrolling chart are catch-alls. A single test such as GeometryAndCodes or TypeTableAndLoadEdits checks half a dozen unrelated behaviours, and its name says nothing about what it covers. When one expectation fails, the report points to a vague name, and later checks in the same body depend on state left over from earlier ones. I want these tests split so that each covers one behaviour and its name states that behaviour. Each one should also set up its own state, so a failure is readable and does not depend on order.

At present the GraphFiles, GraphDrawing, Part4Windows and ScrollingChart groups each contain tests that pile many unrelated checks into one body. NamesTitlesAndFolders checks window names, numbers and titles from a caption. It also checks GraphWriteName and GraphLoadName extension handling, JoinGraphPath slash collapsing and the Part4TypeSubfolder table. GeometryAndCodes scales a GraphArea three times, checks ExpansionPixelsPerSample, walks the GraphCloseCode table and then the pen colours. TypeTableAndLoadEdits covers the type table, load close codes, LeadingDecimal and the load-edit validation. Other tests are fine in scope but are named after nouns, such as HeaderReader, UnitBlock and Numbering. In every case the name does not say what is expected.

This matters because a failure in, say, the colour table is reported under GeometryAndCodes, and whoever reads it has to go through the whole body to learn which behaviour broke. Checks later in a body also reuse objects that earlier checks changed. That hides setup: the second scaling case in GeometryAndCodes works only because the earlier part already set the origin and height on the same GraphArea. In Lists, Restart is tested on a ChartValues that the earlier checks happened to fill past 500 values.

I will split each catch-all at its natural seams and name every piece after the rule it pins down. Examples are WrittenFilesEndInRawAndLoadedOnesDefaultToRAW, JoinedPathsHaveSingleSlashes, EachPart4TypeHasItsSubfolder, CloseCodesByModelAndType, ColoursByType and LoadEditsNeedAllThreeWithinRange. The tests that are already focused only get behavioural names, such as HeaderGivesItsSizesAndEndOrIsRefused and FirstFreeNumberIsTheLowestUnusedUpTo20000. Using one parameterised test per group would be the other option the tables invite. But the checks are of different kinds and not variations of one input, so separate tests fit better. The existing case tables stay as they are inside their new homes.

The edge cases are the places where state leaked. The test for more samples than pixels needs its own GraphArea with originX 50, nWidth 705 and nHeight 256 before it sets nRangeX to 1000. It then checks that fScaleX is 0.0f, that nStepX ends at 0 and that SampleAt returns no value. The restart test needs its own ChartValues. I will add 501 values, enough to push something into the previous list, and assert that PrevValues is not empty before calling Restart. Without that, the check that both lists are empty afterwards could pass trivially. The DotX(1, 0) check sits in the middle of the list test, but it is about dot placement, so it moves next to the other DotX and DotY checks.

Nothing outside this test file should need to change. No production function is touched, and the expectations keep their exact values, including the unit block bytes, the close codes 121 to 125 and 132, the 107 for model 700 and the 9.72 expansion figure. I should still check whether any CI filter or documentation refers to the old test names, such as GraphDrawing.GeometryAndCodes or ScrollingChart.Lists, because those names disappear.

What the tests should pin down is the same set of behaviours as before, now one per test and each with complete setup. After the split, every test should pass when run alone with a gtest filter, and in any order. Running a few of the new tests in isolation is the quickest way to confirm that no hidden dependence on earlier state remains.